When saving the tracks fails and no caller takes the reason, the track store raises its own lasting status condition, kept in sight until a later save succeeds. The app already keeps save failures in sight, so the track store should just report the failure once.

Today SaveStore, when the caller passes no error pointer, raises a status condition under the "tracks store" key on failure and releases it on success. That gives the model layer its own sticky failure state. The app's SaveAllData already records a "tracks" outcome through CSaveFailures, which probably means the same failure can be kept in sight twice, with two separate lifetimes. I'll drop the key and the raise/release pair. On failure with no error pointer, the store prints the path and reason to stderr and calls SetStatusMessage with "The tracks could not be saved: " plus the reason. On success it does nothing.

When an error pointer is given, the reason still goes to the caller and no message is shown. I still need to check whether any other code releases the "tracks store" key. A test should pin down three cases: a failed save without a pointer sets the message once, a failed save with a pointer sets no message, and a successful save leaves the status alone.